When the desktop's documents folder (XDG_DOCUMENTS_DIR in user-dirs.dirs) has a name whose bytes are not UTF-8, Qt reads it with U+FFFD in it. That decoded name is a different folder, and the program would make its default folders there, or offer it for PDF output. What is wanted: "Documents" in the home is taken in its place, nothing is ever made under the decoded name, and the user is told at start. Folders that the settings name explicitly still read as before.

Today the default folders in the settings come from the documents location that Qt reports. When the desktop config names a folder by bytes outside UTF-8, that location is a name with U+FFFD in it. Creating the defaults there makes a stray folder next to the real one. A PDF save dialog started there points at it too. The start code already handles a home whose name is no UTF-8. It checks HOME with platform::isUtf8, shows the name with platform::shownFileName and refuses to run. The documents folder needs a gentler version of the same idea: name it once at start, then fall back to home + "/Documents" and carry on.

I want one place that answers "which documents folder, and is it unopenable", so that the settings, the start report and the print dialog all agree. I would rather detect the undecodable name myself than trust the QString Qt hands back. The settings side has two readers, and they must differ. GetFolder(1) should resolve to the fallback and create it. StoredFolder reads the stored values without creating anything. For a folder that would be such a default, it should return empty rather than the decoded name, and it must not make "Documents" as a side effect. An explicit Folder/Data value in the settings must still come back with its trailing slash. Slot 5 stays empty either way.

My test writes user-dirs.dirs with "$HOME/Docs\xE9" under a settings home and checks several things. StoredFolder for slots 1 and 5 is empty, and "Documents" is not created by those reads. GetFolder(1) equals home.documents(). After a Folder/Data entry names "Ligues", StoredFolder(1) returns that path with a slash and slot 5 is still empty. The folder "Docs\uFFFD" does not exist after GetFolder(1) or at the end.